Two report tables can print off the page today. When a table has more number columns than fit across the page, even in the smallest table type, the columns keep their full widths and the table runs past the right margin. Separately, a cell holding a very long run of digits, such as a code thousands of characters long, is treated as an amount kept whole, so it prints as one line far wider than its column. Tables should stay inside the margins, amounts should stay whole and readable, and a long digit run should break inside its column.

Today fitTable steps the table type down by half a point until the text columns have room for their headers' longest words. Number columns get the wider of their header word and their widest value, and `rest` is what is left of the page. Once the type reaches kSmallestTableType it stops shrinking and lays out anyway. If there are only number columns, the last one gets `rest` added, and `rest` can be negative. If there are text columns, each short one is raised to its minimum until one is left. Either way, when the numbers alone need more than the page, the widths add up to more than `total` and the table crosses the right margin. Twelve columns of twelve-digit amounts are enough to cause it.

My fix is one more case. When `rest` is still below the text minimum at the smallest type, I give every column, number or text, a share of `total` in proportion to what it needs, and the numbers are drawn smaller to fit. I considered continuing below the smallest type instead, but that limit is there on purpose. Breaking amounts is also wrong, because an amount has to stay whole. Scaling by need keeps the relative widths sensible, and the cell code can already shrink text. I am pulling the proportional split into a helper, inProportion. It does the sum in long long so `total` times a weight cannot overflow, and it gives the last share whatever rounding leaves, so the widths add up to exactly `total`. If all the weights are zero, every share is zero and the last column takes everything. The text-column pool loop uses the same helper. It keeps its behaviour: the first column whose share falls below its need gets its need, and the rest share again. It still stops when one column is left, even if that column is short.

cellText currently shrinks a cell's text until it fits or the size reaches 1 point. In the squeezed case above that could make an amount unreadably small. I am putting the floor at half the cell font's size. Each step scales by room over width, rounds down to a quarter point, and never goes below half. A cell squeezed to less than half its need may then overflow slightly. I accept that, because the proportional widths should keep most cases within about that ratio.

wrapText keeps a Whole number alone on a line whatever its width, so a 20000-digit run prints as one line far past the column. I am limiting that: the number stays whole only if it fits within twice the width, which is the half-size drawing cellText now allows. A longer run is a code, not an amount, so it breaks like any long word. The check probably belongs in fitsWhole, against the font metrics. I need to make sure it measures in the same twips as `width`. The comment on the wrapText declaration also has to say "up to twice the width (to be drawn smaller)" in place of the unbounded "wider than the width".

In the layout definitions, the "Tahun" column's widest value is a bare string literal. I am naming it kLargestYears next to kLargestAmount and kLargestTotal.

The tests need to pin down both paths. The first puts a 20000-digit value in a table cell. Every printed piece should end inside the column, everything together should rebuild the digits exactly once, and the font should stay at 8 points unshrunk. The second builds twelve currency columns with widest value "999,999,999,999". Every item should lie within kMargin and kPageWidth − kMargin, and each amount should appear whole as its own text item, in column order.